Opening a file on a live network share from the main window fails at once with a "bad network path" error. This happens because the local path translation has no native path for UNC locations. Files on reachable shares should open normally. A cached entry, or a share that cannot be reached, should still fail fast with the system's text.

Today, OpenItem checks NativePath(itemFolder(row)) before opening. If that comes back empty, it shows SystemErrorText(Win32::BadNetpath) and returns. NativePath has no translation for a \\SERVER\SHARE path, so every share item is refused here, even a live one. The open itself in TObjFileOperation now copies a share's file into the Temp folder on its worker, reaches the share through libsmbclient, and reports its own failures. So the early check has to let live shares through.

I will call a row a live share when its folder is a UNC path (IsUncPath, which is why FileAccess.h gets included) and its state lacks FromCache. For those rows I skip the NativePath check. Cached rows and non-UNC paths with no native form still fail immediately, which keeps the quick answer for switched-off or unmounted machines. A test should cover three cases: a live UNC item reaches the open, a cached UNC item still gets BadNetpath, and a local path with no translation is still refused.